The beam solver wastes much of its time budget. Passes double in width until the budget runs out, so the last pass is usually cut short and its work is mostly lost. Positions are ranked only by their score if the game ended now plus the promise of touching cards, so the beam keeps positions that have already spent their big hands over ones that still allow them. I want the solver to find better games within the same time or play budget, without changing what it reports or how it proves a game finished.

Right now `Run` loops over widths 1, 2, 4 and so on up to `kMaxWidth`. It stops only when a pass proves the game, when the search is stopped, when `OutOfTime` is true after a pass, or when doubling takes the width past `kMaxWidth`. The pass that crosses the budget usually has twice the cost of the one before, so it is cut off partway. A partial beam pass rarely finishes a new game, so that time is mostly lost. Inside a pass, each kept position is unpacked, and `UpperBound(p.g)` is recomputed on the unpacked state before it is pruned against `result_.score`. That check runs on every expansion, and the unpack happens even for positions that end up pruned.

For the last pass, I will size it from what the previous pass cost. A pass costs roughly in proportion to its width. So after each pass I compute the share of that pass's cost still affordable, both in seconds (when `seconds_` is finite) and in plays (when `maxPlays_` is non-zero). If the share is under 2, the next width becomes that fraction of the current width, scaled down by a safety margin of 0.85, as long as the result is still wider than the current width. Otherwise the width doubles as before. The width is clamped to `kMaxWidth`. The loop now ends after a pass of exactly `kMaxWidth`, because a fitted width can land on it without being a power of two. I have to guard the edge cases: a pass timed at zero seconds, a budget of infinite seconds, and `playsExamined` already past `maxPlays_`, where the unsigned subtraction must not wrap. I could instead keep doubling and let the pass be cut, but that is exactly the waste I am trying to remove.

For ranking, the bound on what the game can still pay already exists. I will compute it once, when a node is made, and store it in the node. The priority then adds 15 per cent of the room between that bound and the score if the game ended now. This favours positions that still allow big hands. Per the weighting comment, 30 per cent did worse than 0, so the weight stays modest. Storing the bound also means the pruning check reads `node.bound` before unpacking, which skips both the recomputation and the unpack for pruned nodes.

`UpperBound` currently uses `DifferentHands(g)` and `ClearedBonusFor(0)->Bonus`. `ScoreIfEnded` instead uses the settlement's own amounts: it counts made types by hand and reads `clearedBonus_`. I want the bound and the score to agree, since their difference now feeds the rank. So `UpperBound` will take the cleared bonus as a parameter, and the node builder will pass `clearedBonus_[0]`. A small helper will count made types, and both functions will use it. Whether `DifferentHands` ever counts differently probably deserves a look, but sharing one count removes the question.

The per-position shortlist drops from 4 to 2. By the benchmark figures recorded with the constant, 2 finds more at 150,000 plays than 1 or 4. The cheaper expansions also pair well with wider passes. The overview comment at the top of the solver file must then say two plays instead of four. It should also mention the room term in the rank and the sizing of the last pass.

For tests, I want the following pinned down. Width grows 1, 2, 4 while the budget is ample, and never exceeds `kMaxWidth`. A play budget that, after the margin, affords between one and two more passes like the last yields a fitted width larger than the current one, not a doubled one. An unlimited time budget still doubles. Proven results and the best score must not get worse than the greedy first pass. Pruning on the stored bound must never discard the line that is eventually reported as best.